Three source files each define their own small RAII wrapper that owns a POSIX file descriptor and closes it. The wrappers differ in their members: move support, release, reset and a checked close. One shared owner type should replace them, so descriptor handling behaves the same everywhere and is maintained in one place.

This file has its own UniqueFd in an anonymous namespace. It is movable, offers get() and reset(), and closes in its destructor. The control server file has a non-movable Descriptor with release(). The board-simulation file has FileDescriptor with valid() and a close() that returns a bool. The header "platform/file_handles.h" provides a shared UniqueFd. I drop the local class here and include that header, so the existing UniqueFd uses in this file resolve to the shared type.

The shared type has to cover every operation the three callers use: get, valid, reset, release, move, and a close that reports errors. The simulation code now checks fd.close() == 0, so the new close returns the ::close result instead of a bool. Once close has run, the destructor must not close the descriptor a second time. A test should pin down that behaviour, plus moves leaving the source at -1, release handing over ownership, and a failed close surfacing as nonzero. The remaining UniqueFd uses in this file, beyond the ones visible here, probably still need a check that they only call operations the shared type offers.